The service control header only describes the Linux case, where every verb goes through systemctl via a CommandRunner. Windows builds need the same verbs (install, uninstall, start, stop) against the service control manager. This means Windows error codes as results, an elevated relaunch when administrator rights are missing, and a state query. The service must install with automatic start and sensible restart-on-failure behaviour. Without this the headless service cannot be managed on Windows at all. The Linux interface should stay as it is.

Today the header declares a CommandRunner abstraction, a ServiceControlSetup, and overloads that run systemctl directly and never through a shell. It also has the shared pieces: the kControlNoVerb and kControlUnknownVerb codes, the ServiceState enum and IsInstalled. None of the runner or setup machinery makes sense on Windows, where the calls go straight to the service control manager. So I keep the shared part outside any conditional and put the Linux-only declarations in the #else branch of an _WIN32 block. The Windows branch gets its own RunServiceControl, RunElevatedServiceControl and QueryServiceState. Injecting a fake for the SCM would be more abstraction than the code needs. Windows has no cheap equivalent of a command string to check, so I declare only the plain forms and leave out the testable overloads with setup and runner.

The contract matters more than the mechanism, so the header comment spells it out. The result is 0 on success, 1 without a verb, 87 for an unknown verb, and otherwise the failing call's Windows error, typically ERROR_ACCESS_DENIED. "install" leaves an existing service alone. That keeps every verb idempotent, in line with the file's opening promise. Nothing waits for start or stop to complete. The elevated relaunch uses "runas" with "--service-control <verb>", waits at most 15 s, and reports only whether the launch happened. A declined prompt returns false. If the manager or the service cannot be opened, the state is NotInstalled.

Beyond this file, the implementation needs a Windows source file. Callers that pass a runner or setup must be guarded too, and that still needs a look. Tests should confirm the Linux overloads are untouched, and that unknown and missing verbs return 87 and 1 on both platforms.